The editor needs a crash-recovery journal: while a document has unsaved changes, a copy of it should be kept on disk, and that copy should be removed once the document is saved or discarded. Nothing today lets other parts of the program learn when the modified state changes.

Today TAppForm::setModified only writes "Modified" into status panel 1, or clears it, and modified() reads that panel back. A recovery keeper that lives outside the form has no way to hear that the document became dirty or clean again. Without that, it cannot start journaling on the first edit, and it cannot drop the journal after a save, an open or an emptied editor. I could make the keeper poll modified() on a timer, but that adds latency and misses quick transitions. Watching the panel text would depend on a display string.

The form already exposes hook lists for key presses and for close, so I am adding a matching addModifiedHook that takes a bool callback, stored in its own vector. setModified calls every hook with its state after it sets the panel. I call the hooks on every call, even when the state does not change, so each listener decides what to ignore. Tests should check that the journal is written while the document is modified, and that it is gone after a save or a deliberate discard.